Under Wine, a drive letter mapped to a sample disk image reports the file system of the Unix folder behind it, not the image's FAT or NTFS. The drive list therefore shows the wrong file system, and end-to-end tests of the main window on mapped samples cannot check it. The test harness needs a way to state each mapped letter's real label and file system, so the drive list shows what the image holds.

Right now SystemDriveQueries hands back a CSystemDriveQueries whose VolumeInformation passes every root straight to GetVolumeInformationA. Under Wine that answer describes the host folder. I don't want to change the drive list's logic or put test-only knowledge into it. The seam is already there: CDriveQueries is an interface. So the system implementation reads an environment variable once, in its constructor, and answers named letters from that value. Every other letter, and the case where the variable is unset, still asks the system. The value looks like "X=LABEL:FSNAME;Y=:NTFS". An empty label is allowed, the last entry for a letter wins, and letters match without regard to case.

I keep the parser and the answer function free-standing and declared in the header, so tests can drive them without touching the environment. Malformed entries are skipped rather than failing. That covers a missing colon, an empty file-system name, a two-character letter, and stray semicolons. Answers are written the way GetVolumeInformationA writes them, truncated to the caller's buffer size and always terminated. Tests should pin down named versus unnamed letters, case folding, the last-wins rule, each malformed form, and truncation into small buffers.